Refreshing the editor's menu bar is too slow. The menu state is reapplied after every command, and each time every item gets its caption converted and set and its shortcut text parsed into a key sequence, even when nothing changed. With a couple of hundred items, this repeated work is most of the refresh cost and runs on every keystroke-driven command. The menu bar should look and behave exactly as before: same captions, shortcuts, check marks and enabled state. But it should only touch an item's text or shortcut when that value actually differs from what it last showed.

Today MenuBarView keeps a map from (name, index) to a bare QAction*. Apply walks the menus and ApplyItem looks each item up through Action(). For any non-separator it calls setText(ToQ(caption)) and builds a QKeySequence from the shortcut string, then sets checkable and the rest. Apply runs after every command, so about 200 caption conversions and shortcut parses happen even when nothing differs. That is where the time goes.

My fix is to remember, next to each action, the caption and shortcut last pushed to it. I am changing the map value to a small Entry struct with the action pointer and two std::optional<std::string> fields. Each of the three places that register an action (top-level menus, top-level plain actions, and items in Build) now writes into .action. ApplyItem finds the entry directly, compares item.caption and item.shortcut with the stored values, and only calls setText or setShortcut when they differ, updating the stored value afterwards. The fields start as nullopt, so the first Apply always sets both, even for an empty caption or empty shortcut. A plain empty string as the starting value would have skipped clearing an empty shortcut. I could compare against a->text() instead, but that still converts to QString on every call, which is the cost I am removing. Comparing std::string values needs no Qt work at all.

I am leaving checkable, checked and the lines after them as they are. The comment calls caption and shortcut most of the cost, and the checkable rule ties into how a choice never flips its own mark. Separators still skip the whole text branch. An action whose pointer is null is still ignored, as Action() returning nullptr was before. Action() keeps its signature and returns it->second.action, so callers don't change. The header needs <optional>.

Tests should pin down that Apply still updates a caption and a shortcut when they change, that clearing a shortcut to empty takes effect, and that repeated Apply with the same menus leaves text and shortcuts unchanged.